When the studio delivers a developed photograph to the object shown in the viewer without anyone asking, several things go wrong or are unprotected. The window the user is typing in, such as the search field of "Magasinrevisjon" with the explorer open beside it, should keep the activation and the focus, and whatever is typed while the photograph comes in should still arrive there. A title being typed on the photographs page should produce exactly one save question, and its "Lagre" should store that title. The stamp in the head should show the stored default photograph after "Lagre" following "Sett Default Foto" or "Slett Foto". Regression tests should cover all three.

The viewer tests already have what I need to build on: a `Window` wrapper around the viewer, `Viewer()`, `Stored()` for reading the database, and `Messages` for answering and recording questions. What they lack is a way to make a photograph arrive the way it does in practice, unasked, from the studio's folders. So I start with a small `Studio` helper. It creates a temporary folder with "raw", "fremkalt" and "overfort" subfolders. In that folder it writes the `TNaxCaptureOne::kIniFileName` settings and the upload script. It hands the page a `TNaxCaptureOne` rooted there, and runs "Instillinger" through `EditSettings` with a dialog hook that simply accepts. After that the page should be listening, and I check that with `HasListener`. `Develop` writes a raw ".CR2" file and a small ".tif", and `TakenIn` waits up to 30000 ms for the ".tif" to appear in "overfort".

The focus case needs something that acts while the take-in is under way, not before it starts or after it ends. The progress window is the only reliable sign of that. `WhileTakingIn` therefore polls every 5 ms for a visible top-level window holding a `QProgressBar`, runs the action once, and sets `ran`. If the take-in never shows a progress window, the test says so through `ran` instead of passing quietly. I considered just typing before `Develop`, but that would not test input given during the take-in at all.

The layout for that test follows the real program: a `QMainWindow` with a `QMdiArea`, an "Utforsker" sub-window holding a line edit beside a "Magasinrevisjon" sub-window, and a search field above the viewer. The user types "Hansen" in the search field. While the photograph comes in, they type " og Olsen". The question about saving is answered yes. Afterwards the main window must be active, the active sub-window must still be the revision window, the focus widget must be the search field, and the text must be exactly "Hansen og Olsen". That pins down that the explorer does not take over the activation, and that input typed meanwhile is held and delivered, not dropped. The progress dialog and `MessageDlg` probably need matching behaviour, with input held until the progress window goes and activation restored to the window the user worked in. Those parts get their own tests elsewhere.

For the title case I open the photographs page, locate the object's media group, open the "TITTEL" cell editor, and type "Fra studio" over the old title. Then I let a photograph arrive. The recorded questions must be a single "Objektet er endret. Vil du lagre endringer?", which catches a second prompt from the page and the viewer both asking. After the yes, the stored title must equal "Fra studio". Because this writes to shared data, I keep the old title and restore it in a scope guard, turning an empty string back into NULL.

The stamp case uses object 900002. I insert two media groups whose `frimerkebilde` holds a dark green and a red PNG, and link both through `add_mediagruppe_til_eobjekt`. A scope guard removes the links and clears the default afterwards. What counts as correct is what a freshly opened viewer shows, so I compare against a `stored()` helper rather than against assumed colours.

The stamp test then runs in steps. The initial stamp must match what is stored. "Sett Default Foto" on red followed by "Lagre" must change the stamp and match what is stored. "Slett Foto" on red followed by "Lagre" must change it again and still match what is stored. This checks that the head redraws after the page's own save, rather than keeping a picture that is out of date.